The drawing editor still keeps its play state in loose globals: a modified flag, the number of the shown sequence, and the playtype, category and drillname of the loaded play. Each handler sets and reads these globals directly. Because of that, it is hard to tell who owns the state, and the editor can drift out of step with other code that tracks the same play. The editor should take the shown sequence and its modified-marking from the one shared program state, so that every window sees the same values.

In this file, the mouse-up handler sets PlayModified to true on entry. finishVertexDrag passes CurrentSequence to RecordObjectUndo in two places: once for the polyline vertex move and once for the ellipse box move. Both values come from the navigation_state header. The same pattern runs through the other editor and main-window sources: the mouse-down, drag-drop and button handlers, the drawing() helper, and the undo helpers that take CurrentPlaytype, CurrentCategory and CurrentDrillname. The plan is to move all of them together onto State().selection from program_state. Converting this file by itself would leave a mix of old and new state.

I am not keeping the old globals as aliases. If I did, two sources of truth would remain and could drift apart. It is cleaner to call State().selection.markModified() wherever PlayModified = true stood, and to read State().selection.shownSequence wherever CurrentSequence was read. In this file the include switches from navigation_state.h to program_state.h. No loaded-play fields are needed here, because the undo calls take their playtype, category and drillname from values the editor already holds.

The behaviour has to stay the same. The modified mark must still be set at the very start of Image2MouseUp, before any early return, so that a click that changes nothing is still counted as modified, as it is now. The undo records must carry the same sequence number as before. A test should drag a polyline vertex and an ellipse handle, then check that the undo entry names the shown sequence and that the play is marked modified. Any code still reading the old globals probably needs a search after this.